Drawing remote players' vehicles, their markers and their jet flames depends on the global camera, and on the global model tables for the on-board eye. That ties the network code to hidden globals and makes it hard to test or reuse with another camera. The remote passes should draw with whatever camera the frame's drawing passes in, and should use the frame's own model tables.

Today `AppNetwork::DrawRemoteVehicles` takes a `bool markers`. When it is set, it calls the free `DrawRemoteVehicles` with `RemoteMarkerEye()`, and that function reads `g_Camera.viewMode`, `g_Camera.eye` and `g_ModelTables`. When it is not set, it loops over `kRemoteSlotCount` calling `DrawRemoteVehicle`. Underneath, `SetWorld` multiplies by `g_Camera.worldTransform`, and the jet-effects path probably reads the camera too. I will thread a `const CameraState&` through the remote drawing functions and through the `RemotePlayers` interface: `DrawRemoteVehicles`, `DrawRemoteVehicle`, `DrawRemoteMarker`, `DrawRemoteJetEffects` and `SetWorld`. `RemoteMarkerEye` will take the camera and the `ModelTables` explicitly.

Rather than keep the bool and pass camera plus tables into `AppNetwork`, I will replace the bool with a `std::optional<Vector3>` marker eye. The caller in `DrawFrameScene` already holds `camera` and `records.tables`, so it can compute the eye itself, and an empty optional still means the on-board pass without markers. The test double `Remote` has to switch to the new signatures and keep its notes keyed on whether an eye is present. A test should confirm that the scene pass still records "remote vehicles" and "remote flames". It should also confirm that `RemoteMarkerEye` returns the first chip's position only in `kViewOnBoard` with a positive `chipCount` and a non-null first chip, and otherwise returns the camera's eye.